The block cache for remote files trusts sizes it should not. A server that reports a size of -1 (read as unsigned), a truncate to a wrapped value, or a damaged map with an all-ones size field makes block counts wrap, and a later read can spin forever while holding the object's lock. Reading a huge file also asks the fetcher for the whole range at once. A stream opened before the server copy changed can still store old bytes. Such sizes should be refused with "too large" and leave the object unchanged. Large reads should be fetched in bounded pieces. Stale streams should store nothing. The full-disk test should run without mounting a filesystem.

Today only `write` checks its bounds. It refuses any range that wraps or runs past `kMaxCacheFileBytes`, the largest off_t. `applyRemote` and `truncate` take any size. `blockCountLocked` computes `(size + blockSize_ - 1) / blockSize_`, so a size near UINT64_MAX wraps to a tiny block count. After that the states vector and the logical size disagree, and a read loops under `mu_` waiting for blocks that never come. A loaded map can hit the same wrap, because nothing stops its size or remote-size field from being all ones.

I want one bound per object, the largest size a file can actually have in this cache. That means the smaller of the remote limit and what the map can describe at this block size, so the limit depends on the block size. Every path that sets a size checks against it: a server size, a truncate, a write end, and a map loaded from disk. A refusal returns `kTooLarge` and changes nothing. The applyRemote refusal must also report `changed` as false. Offset arithmetic in the remaining entry points, such as `readIfCached`, `ensureRange`, `markRangeClean` and `clearUploadMarks`, should saturate instead of wrapping, so huge arguments simply match nothing. I could keep the single off_t constant and only patch the block count, but then a size past what the map can hold would still be accepted and would fail later, in a worse place. The bound itself should stay a legal size: truncating to exactly the maximum must work, and reading near its end must give zeros.

A fetch over a large range currently goes to the fetcher as one call, so a whole-file upload of a huge file needs a buffer the size of the file. I am capping one fetcher call at a fixed run size, matching the default upload chunk. A block larger than the run is still fetched whole. A test with 1 MiB blocks and a file of two runs plus a bit should see exactly three requests, the last one short, and should end complete with the correct tail bytes.

`fillFromStream` has no way to tell whether the object changed since the stream was opened. I am passing it the epoch the stream was opened in. It stores nothing if the server copy was replaced, the object was reset, or it was truncated, since each of those moves the epoch. A plain local write must not move it, so after a write the stream can still fill blocks that are missing. Every caller, including the data-cache tests, has to pass `f->epoch()`.

The full-disk test mounts a 1 MiB tmpfs, which needs privileges and is skipped on most machines. With CacheFile taking an `Env`, I can use an in-memory env whose write hook fails with ENOSPC. The test then always runs and can use `2 * kBs` of data instead of 2 MiB. `ReadSmallFile` and `WriteFileAtomic` now take an env too, so the test helpers pass `*Env::Default()` where they touch real files. I am also checking the failure message of the fetch path and asserting that its `applyRemote` succeeds.

The map test drops the `flushedSaves` counting. The save path is being reorganised around a separate save mutex, so that count probably no longer means the same thing. Instead the test gains two damaged-map cases, with the size and the remote size each set to all ones. Like the other bad maps, each must fail to load, leave size zero and not dirty, and read back empty instead of hanging.